The keep-JPEG splice tests only place text by alignment, mostly in a corner. The scan's edges go untested: the very first MCU, the last MCU where the text's box runs past the bottom-right corner, odd-sized pictures, restart intervals that fall at row starts or mid-row, and progressive sources where splicing cannot apply. The splice is being reworked to copy untouched rows and restart intervals as they stand, so these boundary cases need test rows before that rework can be trusted.

Today the splice copies unchanged data bit by bit and decodes everything between edits. I am reworking it to take the MCU row starts the scan walk already found. Rows with no replaced MCU, and untouched restart intervals, are then copied byte for byte when the writer is byte-aligned, and shifted and stuffed again when it is not. That puts risk exactly at the seams: a replaced run at column 0 of row 0, where the predictors start at zero; a run at the final MCU, right before EOI; and restart markers that have to be copied raw or emitted in order around replaced MCUs. The splice's check now also reads the markers: only stuffed bytes, restart markers in order and as many as the frame's MCUs need, and EOI at the end.

To reach those seams, I add a `put` helper next to `at`. It sets MousePlacement with OffsetX and OffsetY, so the text's box sits with its top-left corner at a chosen point. (0, 0) hits the first MCU. (310, 205) pushes the box past the bottom-right corner, so the last MCU is replaced. I use these on 4:2:0, on the existing odd-sized source (at 290, 190), on the every-row restart source, and on a 4:2:2 source with a 3-MCU interval, so that intervals do not line up with rows.

I also add a progressive source. It cannot be spliced, so it must fall back to coding from coefficients with fitted tables. The new rows expect true, as the existing corner rows do. The fitted-tables rows keep false.